The GIF benchmark programs each carry their own copy of two pieces of plumbing. One splits the command line into Google Benchmark flags (arguments starting with "--") and input file paths. The other is a console reporter that records the processor seconds per iteration of every run so the summary at the end can compute totals and ratios. The copies are identical in every benchmark, and any fix has to be made in several places. This boilerplate should live in one shared spot, and each benchmark should keep working exactly as it does now.

In this optimizer benchmark, main walks argv from index 1. Anything starting with "--" goes into flags, which is seeded with argv[0]. Everything else goes into paths, and with no paths the program falls back to generated sample files. OptBenchReporter subclasses ConsoleReporter. For each iteration run with a nonzero iteration count it stores cpu_accumulated_time divided by iterations under the run's benchmark name, then passes the runs on to the console. The codec-versus-giflib benchmark has the same loop and the same reporter under the name SummaryReporter, which is where the duplication comes from.

I'll put a TBenchArgs holder, a SplitBenchArgs function and a TCpuSecondsReporter in a bench/BenchSupport header. Both mains will then include it. To keep the rest of main untouched, I bind flags as a mutable reference to args.Flags. It has to be mutable because benchmark::Initialize rewrites the count and array. I bind paths as a const reference. The summary code presumably keeps reading reporter.Seconds by benchmark name, so the shared reporter must expose a map with that same name and meaning. The RT_Iteration filter and the guard against zero iterations must carry over, or aggregate rows would overwrite the per-iteration values. The std::strncmp, map and vector includes in each bench file may become unused, and I should look at whether the bench CMake setup needs anything for the header.

No real test covers this. I would check that running with and without path arguments and with "--benchmark_filter" still gives the same summary totals, and that argv[0] still comes first in the flags passed on.